The context manager keeps its plain scalar and value fields loose on the struct. The same is true of payload handles, knowledge slots and pending payload loads, and of the driver's committed root kind and focus. Every projection into the state snapshot therefore copies these fields one by one, and any new field has to be added in several places by hand. Gather each group of plain fields so it can be copied or compared as one value. Behaviour and the observable state must stay the same.

In this file the step prologue stamps the context's last_activity_ms on the first step, and start_operation_step rejects a second root by checking driver.root_kind. apply_initial_context freezes the history length after seeding messages, and begin_agent_root replaces the task state and bumps state_generation. All of these reach the fields directly on the manager or driver. The projection code elsewhere mirrors them into ContextVmState field by field. That copying is where drift creeps in, because it is easy to add a member to the manager and forget the projection.

I am grouping these fields into a nested `plain` aggregate on ContextManager, with matching `plain` groups on handles and knowledge slots and on the ContextVmState side. The driver's root kind and focus move under `committed`. The projection can then assign `out.plain = m.plain` in one line. I prefer this to keeping flat fields and writing a helper copy function, because a helper would still have to list every field and would drift the same way. For this file the work is a mechanical rename of each access path, with no change in logic. The root check still tests both the committed root kind and held_plan. The started_at_ms guard still controls when last_activity_ms is set.

Every other reader and writer has to follow the same path change: compaction, prune_orphaned_handles, compaction_pressure, the state generators in the tests, and probably more call sites that I still need to find by compiling. The tests should pin the projected snapshot bytes and digest to their old values. The generator comment about drawing one value per member in key order matters for this, because reordering the draws would change the fixtures.